When the lesson window is resized to a different shape than the scene, for example full screen, the scene is scaled but stays stuck to the top-left corner. All the leftover room piles up on the right or at the bottom. The scene should stand centred, with the spare room shared on both sides. The window's own drawing, its direct child controls, drag-and-drop positions and what assistive tools report must all agree on where the scene now lies. Boxes inside the window should still lay themselves out from their own corner.

Right now Container::paintEvent builds the scene rectangle from (0,0) with the size given by sceneDevice_ / dpr. It takes each dirty band's source rectangle in the raster straight from widget coordinates. Container::Damage takes the rectangle it is given as widget coordinates too. Once the window centres the scene, a window-level Container needs its drawing shifted by the scene's offset. Nested containers (boxes) must keep drawing from their own corner, because the layout only moves a window's direct children.

So I'll give Container a small Origin(). It returns SceneOrigin() when the container is a window, and an empty point otherwise. In paintEvent the scene rectangle starts at that origin, so anything dirty outside it is not painted there. Each band is translated back by the origin before it becomes the raster source. The fills and draws stay in widget coordinates. Damage now takes scene coordinates and translates them into widget space, so figure code needn't know about centring. I could have made every caller of Damage add the offset, but that spreads the knowledge everywhere. Keeping it in the container matches how the raster is already held in scene terms.

Other code has to move with it: Apply shifts direct children of a window, the drop handler subtracts the origin before turning a point into twips, and the accessible rectangle for the label adds Origin(). Form21's resize computes the origin and re-lays out when either the scale or the origin changes. A test should pin the origin for a wide window, the shifted geometry of the child controls, background on both sides of the scene, and scene content at the offset.